The game-state JSON dump does not say whether the in-game help overlay is open or whether the "really leave?" question is showing. Scripts and tests that read the dump cannot tell when the game is paused behind either one, so they cannot check or wait on those states.

Game_State_Json builds one object with computer_player, computer_level, escape_latch, players, board, current_block and so on. The main loop now treats the help overlay and the leave question as states that pause the game. Under either one the computer's turn is held back, and while help is open, Run_State_Frame gives way to Help_Pass. The dump shows none of this, so a test that sees the computer stand still or see input ignored has nothing in the dump to explain it. I add two booleans next to escape_latch: help_open from Help_Is_Open() and leave_question from Leave_Question_Open(). That means including the two headers where those functions live.

I read both values through their query functions. Copying their internal flags into this file would tie the dump to how each one works inside. A test should open help and check that help_open is true, then close it and check that it is false again. It should also close the window during play with the ask-before-leaving comfort on and check that leave_question becomes true. Other dump consumers that expect a fixed set of keys probably need a look.